The source files don't follow one consistent layout. Include lists are in no fixed order, some long lines run past the column limit, and one-line function bodies sit next to block-style ones. Access specifiers are indented differently from file to file. The wanted outcome is one uniform style, so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing else should change.

In this file, the includes for the session globals and the little-endian helpers come after the request-area and offset headers, so the list isn't alphabetical. The destructor body sits on one line. The sim-version mark comparison in Open and the size-matched memcpy in CopyReplies both run past the column limit. I want this to be a pure reformat under the same rules the other files get: includes sorted by path, long expressions broken at a binary operator with continuation indent, and the single-statement if body moved to its own line. The companion files show the same rules, with access specifiers indented by two and lambda arguments rewrapped.

Running a formatter over the whole tree is better than fixing lines by hand, because hand edits would drift again. Reordering includes is only harmless if each header includes what it needs, and I believe these do, but a build is the check. The layout rules should live in a checked-in config so the result can be reproduced. Behaviour shouldn't move. The existing link and service tests should still pass unchanged, and a formatter dry run in check mode should report no differences afterward.